Installing the payload today is a single sequential pass over one input stream: each block is decompressed, then written and verified, all on the installer's thread. On multi-core machines this makes extraction slower than it needs to be. Decompression should be able to run in parallel, while files are still written in order and the UI stays responsive.

Right now extract_payload takes a std::istream and does everything on the calling thread. The installer opens that stream from a resource with open_resource_stream and RT_PAYLOAD/IDR_PAYLOAD. Decompression is probably the expensive part, and it is the part that can be spread across threads. Writing, verifying and the callback order that rollback depends on should stay sequential. So I am adding an overload in this header. It takes a cv::payload plus a worker count, so blocks can be decompressed ahead by cv::pump_payload. It also takes a ready_wait, which the calling thread uses whenever the next bytes are not ready yet. That lets the installer keep its message loop serviced through handlers.WaitServing rather than blocking.

I am keeping the istream overload instead of replacing it, because other callers may still use it. The installer switches to open_payload and m_context.decodeWorkers. Tests should check that the file contents and event order match the stream path for different worker counts, including one. They should also check that a failing block stops the extraction cleanly.